A feed item's pubDate is read differently depending on the locale the application runs under. The application sets the user's locale at start, and under a UTF-8 locale a date written with a thin space or an ideographic space where a blank belongs may be accepted as a real date, while under the "C" locale the same text is rejected and the item gets the time at which it was read. Dates should be read identically whatever the process locale: only ordinary POSIX blanks separate the parts of a date notation. Otherwise the same feed sorts and displays differently from one user's machine to another.

The date reader already handles several notations, and an existing test checks that when the text does not read as a date, the record's date falls between the times taken just before and after the mapping. What is not pinned down is where the notion of "white space" comes from. The code that skips separators probably goes through a locale-aware classification, something like isspace or iswspace on a wide character, which follows LC_CTYPE. Under "C" that means only the ASCII blanks. Under "C.UTF-8" the C library can treat U+2009 and U+3000 as spaces too. So the outcome depends on whatever setlocale the application did at start, not on the feed.

The fix I want is to make the reader's blank test a fixed, POSIX set of characters rather than asking the runtime. I prefer that to having the reader switch the locale to "C" around the parse: setlocale is process-wide and not thread-safe, and restoring it correctly on every path is fragile. A fixed check is also cheaper and has one obvious meaning. Treating the exotic spaces as blanks everywhere would be the other way to make things consistent, but it widens what counts as a date, and I would rather keep the notation strict. The reader's skipping code still needs a look to find every place that classifies characters.

The test runs the same cases under "C" and "C.UTF-8", switching the process locale with a small RAII guard that saves the current name from setlocale(LC_ALL, nullptr) and restores it in its destructor, so other tests are not affected. If a locale cannot be set, the test fails through an assertion rather than silently passing. The cases are a date with ordinary blanks, which must read as 1 Feb 2024 at 10:00, and the same date with a thin space, and with ideographic spaces, both of which must fall back to the time of mapping. Failure messages of the date checks name both the case and the locale.